The integration test file checks the own/foreign army checkboxes in a test that overlaps the main-window tests. The main-window tests already walk through every combination of the two boxes and their army flags. The duplicate should go, so each behaviour is tested in one place and the suites stay lean.

In the integration test suite, OwnAndForeignBoxesReachTheArmyLayer builds an Aufbau and shows the main window. It clicks EigeneCBox and expects ArmeeFlags to become ArmeeAnzeige::Fremde, then clicks FremdeCBox and expects ArmeeAnzeige::Keine. The main-window suite's OwnAndForeignBoxesSetTheArmyFlags goes through all four combinations (Fremde, Keine, Eigene, Alle) against the same f.t.s.ansicht state. That suite now names the expected flags with the ArmeeAnzeige constants instead of bare numbers. The integration test therefore adds little: it checks a subset of that table with mouse clicks instead of direct state changes. I still need to check that the main-window test's way of toggling reaches the same slot a real click does. If it doesn't, the click path loses its coverage.

I'm removing the test outright rather than extending it, because one table-driven test is easier to keep right. Once it goes, the QCheckBox include in this file is probably unused and can go too. Other tests here still use QTest::mouseClick, so I leave those includes alone. I should also search for any other reference to the removed test name.